The MIDI panel's note triggers (CC mode) stay on after you leave the CC Mode page. Notes played on the normal and percussion pages are then still swallowed as triggers, and nothing shows why. CC mode should behave like percussion mode and only play while its page is shown. Leaving the page should stop the triggers, and coming back should restore ACTIVE if it was chosen. If a state, preset or host leaves a mode on while another page is showing, the header should name it, for example "CC MODE ON".

At present setView ties percussion mode to page 1 with setPercussionMode(newView == 1). The triggers on page 2 are never touched, though. Once ACTIVE is chosen there, engine.triggersEnabled() stays true on every page, so the notes played elsewhere are eaten. I'll handle it where percussion is handled. When the panel leaves page 2 with the triggers on, I set triggersActiveWhenLeft and switch them off. On entering page 2, I switch them back on if that flag is set, clear it, and then call triggerView.enter(). I'm not keeping the triggers on and filtering in the engine, because the ccEnabled parameter would then lie about what is actually playing.

A state, preset or host automation can still turn a mode on while another page is showing. For that I'm adding modesActiveElsewhere(). It names percussion when view is not 1 and percEnabled is on, and CC when view is not 2 and the triggers are on, joined as "PERCUSSION + CC MODE ON". paint() draws this text in the header in the accent colour. showModesActiveElsewhere() repaints only when the text changes, so it can be cheap to call from the main view's timer. refreshFromProcessor() calls it, and setView caches the text.

The test should turn ACTIVE on on page 2, then walk right and left through the pages. It checks that ccEnabled is 1 only on page 2, that percEnabled is 1 only on page 1, and that no header text appears at any step. It also checks that after a block the processor's triggers are disabled once we are away from page 2. Finally, on the normal page, it sets ccEnabled and then percEnabled from outside and checks both header strings. The bundled typeface must contain every character of that string.